The MIDI constants tests include one that only restates the numbered controller constants (3, 8, 9, 16 through 31, and 102 through 112) by comparing them against a list of their own numbers. It protects no behaviour, and it breaks whenever those definitions are reorganised. I want it dropped so the suite checks only things that matter, and the rest of the file kept as it is.

NumberedControllersCarryTheirNumber builds a vector of thirty CONTROLLER_nnn constants and an expected vector of 3, 8, 9, then 16 through 31 and 102 through 112, and compares the two. Each constant's name already states its value, so the test repeats the header rather than checking anything a caller relies on. The neighbouring test, MetaStatusIsTheReservedByteAndTheUnknownMetaTypesShareFF, is different: it checks a real relationship, META_SYSEX equalling STATUS_SYSEX, so it stays, and so do the MyMetaEvent layout tests. This is part of a wider trim of tests that mirror trivial definitions. Elsewhere the ColorComponents test and its include are going, and PersistentAppData's private standardFile helper is giving way to a shared readPropertyListFile in the test support code.

I considered rewriting the test to loop over the constants, but that would still only mirror the header. Deleting it is the honest fix. Afterwards I need to check whether <vector> or <cstdint> were included only for this test. MyMetaEvent is built from a braced list, so they are probably still needed. Whether the CONTROLLER_nnn constants stay in the header is a separate question that needs a look. No new test is needed: the remaining tests should still build and pass unchanged.